Importing a Vexal file with `--interactive` works the options dialog on the terminal. When the import ends with warnings, the completion dialog that follows ("Translation Complete, Warnings Found") should be just as workable. Today, controls that are switched off vanish from the numbered list, so the numbers can shift under the person typing them. Switched-off controls should keep their numbers, show as off, and refuse to be worked. A test should cover working both dialogs of a warned import.

`Workable` now drops any button, check or list that has "disabled", and the numbers a person types come from that vector. If a dialog switches a control off or on between redraws, every control after it gets a new number. The number read from the last screen then probably hits the wrong control. This matters most for a completion dialog whose state changes as it is worked. I could renumber and trust the person to reread, but stable numbers are less surprising.

So I will keep disabled controls in `Workable` and mark them in `Render`. A check gets " (off)" after its text, and a list shows " (off)" in place of its "to choose from" count. In the input loop, choosing a disabled number writes "  ! n is off" and asks again instead of acting. The layer drop-down stays excluded as before.

For the test I will write a small Vexal file with one good line and an unknown `bogusThing` element, which should be enough to raise one load warning. I will answer the TranslateDialog prompt with "ok", then answer TranslationStatus with "1" to toggle View Report and "2" for Close. After the "== Wenz Translator ==" header, the output must show the completion title, "[1] [x] View Report", "[1] [ ] View Report" and "[2] Close". That pins both the numbering and the toggle. The run must also exit with 0 and report "load warnings 1".